The port list is inconsistent about what a port is. The system enumerator reports bare port names, while the user can type a device path, and a saved setting may hold either form. One port can then show up twice, a typed path may fail to match its listed entry, and a saved bare name may not select the right row. The list, the presence check and the extras should all name every port by its full device path, so that each port appears once and matches.

Right now systemPorts() collects QSerialPortInfo::portName(), which is the bare name. reportedPorts() sorts and deduplicates whatever the enumerator returns. ComPortList appends extras exactly as the user typed them, and IsComPortPresent compares the raw string. The same device can therefore be listed once as a name and once as a path, and contains() misses because it compares the two forms literally. I'll switch the system enumeration to systemLocation(). I'll also pass every reported entry through platform::serial::devicePath, because a test hook installed as gEnumerator may still hand back bare names, and I'll drop empty entries there. Extras and the port passed to IsComPortPresent get the same normalisation before the contains() check and before IsExistingDevice. The existence test then runs on the real path and not on a bare name. Sorting and removeDuplicates happen after normalisation, so a name and its path collapse into one entry.

Other code has to follow. FrmComSet_Logic::select must look up the normalised form of a saved port so that an older bare-name setting still finds its row. Empty input needs a guard there and in IsComPortPresent, so that devicePath never sees "" and an empty port still counts as absent. The dialog should also stop autocompleting a typed path onto a listed one.

Tests should pin down several cases. A bare name and its full path from the enumerator give a single entry. An extra given as a bare name is not added a second time. IsComPortPresent accepts either form. An empty string is still rejected.